The test helper that runs the booklet maker fails when the core tests run with no display platform. The maker draws with Qt's painter, which needs a platform even when it draws off screen. The booklet tests should run headless, as the rest of the core tests already do.

makeBooklet starts the TARVELO_MAKEBOOKLET tool with QProcess. It waits up to 120000 ms and returns an empty ToolRun if the tool times out or does not exit normally. The child process inherits whatever environment the test runner has. The core tests run with no platform set, and the maker paints with QPainter. Painting needs a QPA platform plugin, so the tool probably fails to start its GUI application and the helper gets nothing back.

I could make the maker itself force offscreen. But that would change its behaviour for real users, and the helper is the place that knows the run is headless. So I'll copy the system environment, set QT_QPA_PLATFORM to offscreen, and pass it to the process with setProcessEnvironment before start. Inserting the value overrides any platform the caller already set, which is fine for a test. Other places that launch the maker probably need the same look. A test should confirm the booklet still comes out when no display is available.